Several files define their own identical helper that turns the exception currently being handled into a message string for user-facing error text. Each copy can drift from the others. Import and export failures should be described the same way everywhere, from one place.

Right now the export dialog, the map library's import code and the library screen each keep a private describeCurrentException in an anonymous namespace. It rethrows the active exception and returns e.what() for a std::exception, or "unknown error" for anything else. The snack bar, parse and save failures, and the picker errors all prepend a prefix such as kExportFailedPrefix or kImportFailedPrefix to that result. The copies are identical today, but a fix made to one would not reach the others.

I am moving the helper into core/util/errors.h under the util namespace and replacing each local call with util::describeCurrentException. The behaviour has to stay exactly the same. The helper relies on a bare rethrow, so it is only valid inside a catch block, and every caller already uses it inside catch (...). A small test should pin down both outcomes: a std::runtime_error yields its what() text, and a non-standard throw yields "unknown error". I should also check that no other file still keeps its own copy.